Two capture program tests depend on wall-clock timing and can fail on slow or loaded machines. The test where a signal arrives while a dialog waits tells the synthetic camera to disappear at a fixed frame count. On a slow machine the camera may vanish before the recording has captured anything useful, or at an unpredictable point. The killed-recording test sleeps a fixed five seconds after recording starts. Both tests should tie camera loss and their waiting to progress the program itself reports, so they behave the same way on any machine speed.

The signal-while-dialog test sets DUNSELLOW_SYNTHETIC_CAMERA with lose_at=120, so the synthetic camera drops after 120 frames, which is four seconds at fps=30 if frames arrive on schedule. When the machine is slow, that count says little about what is on disk or where the program is when the loss happens. The test then waits for "capture recording stopped by loss ". Because camera loss is pinned to a frame count instead of something the test controls, the loss can come before the recording has any real length, and the movie that is supposed to be kept may not be there.

My plan is to let the test decide when the camera goes. I will pass lose_when=<path>, pointing at an "unplug" file next to the trace. The test waits for the trace line "capture length 2 s", then writes the file with testenv::WriteFile. After that, the existing wait for the loss message and the rest of the test stay as they are. The synthetic camera has to support lose_when. It probably checks for the file's existence on each frame, and that change belongs in the camera source, which I still need to look at. The unplug file sits in the temp directory from MakeTempDir, so it does not leak into other tests. The program also needs to emit the "capture length N s" trace line. If it doesn't do that yet, it has to be added. The exact wording must match, including the space before "s".

The killed-recording test sleeps five seconds after "capture recording " and then looks for exactly one unfinished file. After that it already polls, for up to 60 seconds, until four seconds of the recording are on disk before it kills the program. That poll is the real synchronisation, so the sleep only makes the test slower and adds nothing. I will remove it and reword the comment so it no longer says "five seconds in". One thing to check: Unfinished(capture) must find the file right after the recording trace. If the file is created lazily, a size-1 check done immediately could become a race, so I need to confirm the unfinished file exists once "capture recording " has been traced.

What the tests should pin down stays the same. In the first test, a loss during a recording of known length ends with the movie kept and the dialogs dismissed on terminate. In the second test, killing the program mid-recording leaves nothing half-written under a movie name, and the next start recovers what was written.